When an account set saved by an older version is opened, the upgrade adds the ledger's per-row stock columns (quantity, cost sum and cost price after each row) but leaves them empty. The set's first stock save then has to value the item's whole history again. The upgrade also runs with no sign of progress. An older set should come out of the upgrade with every ledger row already holding the stock after it. The user should see that the long upgrade is still running.

Today OpenSystemDatabase calls db::upgradeSchema with the list from filledColumns(name). For GoodsManage.mdb that list holds only one fill: it sets GsInOutDlt's Seq to Id where Seq is null. So when QtyAfter and its companion columns are added to an older set, they stay null. Computing the stock after each row is real stock logic: running balances per goods and storage, in ledger order, rounded to the price and sum decimals. That cannot be written as a single update statement the way Seq is. It also does not belong in this database-opening code.

So the fill comes in from outside. I keep a function-local static std::function that the stock side installs through a setter. filledColumns appends a QtyAfter entry for GsInOutDlt with an empty statement and the callback, and only when one is set. I add it after the Seq fill because the stock after depends on the ledger's order, which Seq settles. The db::FilledColumn type therefore needs to take a callback as well as a statement. If nothing is installed, the upgrade behaves exactly as it does now. I need to check that upgradeSchema checks only QtyAfter, or that the callback also fills the cost columns, so that CostSumAfter and CostPriceAfter are never left null.

For progress, I pass work::report as the new progress argument of upgradeSchema. That lets a long copy, index build or fill keep reporting while it runs. Tests should cover three things. First, after dropping these columns and reopening, each row's stock after matches what the poster wrote, and progress is reported more than once. Second, at startup a single progress box shows the upgrade text. Third, after the upgrade every row holds its Seq and its stock after.